Repair refuses to rejoin a split syllable when it is the last part of a hyphenated compound. "cây-là m-việc" (mojibake of cây-làm-việc, with the split after "là") stays broken, though the same split in a standalone word is fixed. Compounds like this are common in Vietnamese text, so they should be repaired too.

In `TextRepairer::joinsNext`, deciding whether the decoded text at `k` runs on into the letters at the start of the next piece, I read `decoded + lead` as one word through `wordCore` and `readWord`. When `decoded` is a whole compound like "cây-là", that candidate is "cây-làm". It is probably not read as one good syllable, so the join is refused. The question is only whether the last syllable goes on. I will cut `decoded` back to its trailing run of letters, meaning ASCII letters or any byte at or above 0x80 so that marked letters in UTF-8 stay whole, and read just that run plus `lead`. That gives "làm". The `alone` reading of `lead` and the sign check stay as they are.

There is an edge case. If `decoded` ends in a hyphen, digit or other sign, the run is empty and `j` reads `lead` by itself, so I should check that this cannot wrongly allow a join. Since bytes of non-letter UTF-8 characters also count, `wordCore` is probably still needed to trim them. The test should pin "cây-là m-việc" as mojibake becoming "cây-làm-việc", and the existing "tÃ n" → "tàn" case should still pass.